When the mirror rewrites the links in a stored page or style sheet, it reads the whole file into memory. Files of any size are accepted. A server can send a huge page, and a sparse file can claim terabytes, so one oversized stored copy can exhaust memory during the localise pass. Past a sensible size, a stored page or sheet should be left untouched on disk. The pass should get an input/output error that says the file is too large and names it, instead of trying to hold it.

Today LocaliseHTMLFile and LocaliseCSSFile each call ReadFileString(file, seen) and then rewrite the text in memory. ReadFileString opens the file, fstats it into st, and hands everything to ReadWholeFile. Nothing looks at st.st_size first. The HTML path can also read the file a second time, when a tag's change is Unsure and the size is unchanged, and that read is unbounded too.

I'd rather check the bound in the reader than in the callers. It already has the stat from the open, so the size it tests belongs to the same descriptor it reads, with no second look at the name. I'm adding a maxBytes parameter whose default keeps every other caller unlimited. For a regular file larger than that, it throws EInOutError built with WithName from "File larger than N MB", where N is maxBytes shifted down by 20. A shared constant, kMaxRewrittenFile at 64 MiB, caps both rewrites, and the Unsure re-read goes through the same bounded overload with a fresh TFileSeen. The check applies only to S_ISREG, because other kinds report no meaningful size. The comparison is strictly greater than, so a file of exactly the bound is still read. The header comments for both functions need to mention the new error.

The reader test should pin the exact edge: 1 MiB reads in full and one byte more raises "File larger than 1 MB" with the name. For the localisers, I'll grow the stored files to the bound plus one and to 2^40 using resize_file, which makes them sparse. Both calls must throw, the HTML message must match, and each file must keep its size and its original leading bytes.